In the out-sourcing window, a job whose site has been deleted shows "(已刪除地盤)" in the jobs grid. Opening that job brings up the job form with no site chosen, and pressing F4 stores it again with a null site. The form should refuse until a real site is picked, so the job does not stay siteless.

Today TSourceForm::YesActionExecute checks the number fields and Big5 before returning to its opener. For a job, it never checks that the site list holds a choice. When the stored site reference points at a deleted Place, placeList opens with currentIndex -1 and chosenPlace() is null. OK is still accepted, and TOutSourceForm then writes the null reference back. I'll add a check before the Big5 step. When outSourcePanel is enabled and chosenPlace() is null, the form shows a new outSourceText::choosePlace message ("請選擇地盤."), moves focus to placeList, and returns false, so the window stays open. The outSourcePanel->isEnabled() condition limits the check to job editing, and the header comment needs a line about the new refusal. Checking in the opener after mrOK would be worse, because the user would lose the form and have to reopen it.

The regression test sets up a job whose place oid does not exist and checks that the grid shows "(已刪除地盤)". It opens the job and checks that the site list has no selection. It then presses F4 and checks that the dialog is still visible. After that it picks the first site and presses F4 again. Finally it checks that exactly one message, "請選擇地盤.", was shown and that the grid now names "荃灣廣場".